The About dialog tells which data folder is in use, but now that the records can sit either in SQLite files in that folder or on a PostgreSQL server shared by several stations, nothing there shows which one. Users and support need to see the database in use from the dialog, without any password appearing.

TfmAbout builds a vertical layout with a selectable label named DataFolderLabel showing the folder from DataFolder(), followed by an OK button box. The program now works out its engine at startup from --database, $KAOQIN_DATABASE or the data folder, so the folder alone no longer says where the records live. I'll add a second selectable label, DatabaseLabel, right under the folder one, reading "数据库：" followed by EngineText() from core/data/engine.h. I'd rather rely on that helper than format the engine kind and URL here, so the dialog and any other caller describe the engine the same way. It is probably also where the password gets dropped, which still needs a look.

The test should check the default text "数据库：SQLite". Then, with an engine set from a URL that carries a password, a fresh TfmAbout should show "数据库：PostgreSQL kq@db.example:6000/kaoqin" with no password in it. After that it resets the engine with SetEngine({}) so later tests start clean.